Two of our benchmark programs each carry their own private copy of the same "run a measurement N times and take the median" helper. One calls it MedianMs and the other MedianUs, but the bodies are identical. The shared benchmark timing code already holds the other measuring helpers, such as best CPU seconds in a child process. I want a single median helper there that both benchmarks use, so the method lives in one place and stays consistent. The benchmarks' behaviour and reported numbers should not change.

This benchmark times loading a project, opening it through the window, first and later keystrokes, and per-node select and keystroke costs. Each of these goes through a local MedianMs(repeats, once) in an anonymous namespace. That helper calls the lambda `repeats` times, sorts the results and returns the element at size/2. The click, drag-step and keystroke benchmark has a MedianUs with exactly the same body. The unit suffix on each name is only a label, because the function never touches units. The caller's lambda decides whether it returns milliseconds or microseconds.

The shared timing module already has a header and source with BestCpuSecondsInChild and InChild in a BenchTiming namespace. A unit-agnostic Median(int runs, const std::function<double()>& once) fits there. Its comment should say it is for steps too short for best-of-a-few to mean much, which is the distinction from the best-of helpers. I am keeping the upper-middle element for even counts instead of averaging the two middle values. That keeps every figure identical to what the local copies produce today. The counts here are 5, 9, 15, 3 and 7 in this file and 41 in the other, all odd anyway. An empty run count would still index into an empty vector, just as the old copies did. No caller passes zero, so I leave that alone.

In this file I include bench/BenchTiming.h, drop MedianMs, and call BenchTiming::Median at every site. The calls stay in the same order, so the stateful lambdas behave as before: `next++` cycling node selection, and the toggle and step counters in the other benchmark. The other benchmark drops MedianUs the same way. Its include of the shared header probably needs to be added or checked. The shared source gains a `<vector>` include, and `<algorithm>` is already there for std::sort. The <functional>, <vector> and <algorithm> includes in this file may now be unused except for other code, so they are worth a look but harmless.

A quick test of Median should check that it returns the middle value of an odd set given in scrambled order. It should also call `once` exactly `runs` times, in sequence. The benchmarks should build and print the same kind of figures as before.